The test helper that makes a sine sweep uses `M_PI`. That macro is a POSIX extension, not standard C++, so the helper fails to build on toolchains that do not define it (MSVC without `_USE_MATH_DEFINES`, for example). It should compile with any conforming C++20 compiler and produce the same signal.

`sweep` fills a vector of `frames` floats. For each sample it computes `level * sin(2π(200 + 40t)t)`, with `t` being the sample index divided by `rate`. The π in that formula comes from `M_PI`, which `<cmath>` defines only on some platforms. Anywhere it is missing, this header stops compiling, and so does every test that includes it.

The standard replacement is `std::numbers::pi` from `<numbers>`. It is a `double` constant, so the arithmetic stays in double exactly as before and the output should not change. I prefer it to defining `_USE_MATH_DEFINES` or a local π constant because it needs no macro tricks and no duplicated literal. The cost is that `<numbers>` needs C++20, so I should check the project's language standard. I should also search the rest of the code for other uses of `M_PI`. The existing tests that use `sweep` should keep passing unchanged.